When a clock-in or clock-out press can't be saved, for example because the clock table is busy or the write is refused, the main screen still shows the time as recorded and keeps the button disabled. The person believes they clocked in or out when nothing was stored. The failure should be reported, the screen left as it was, and the button usable again.

Right now RecordClockIn works out the rounded moment, calls AppendClockIn, and returns only the QDateTime. RecordClockOut does the same with AppendClockOut and returns only the QTime. Both append helpers return void, so whatever store.append reports is dropped and the caller can't tell a refused write from a good one. The WriteResult from store.append has to be carried up. I'll have AppendClockIn and AppendClockOut return it and make both Record functions return one ClockRecord holding the moment and that result. I'm not throwing or adding a separate status query because the store already hands refusals back as values. Returning the full QDateTime from clock-out keeps both paths the same, and the caller can still take just the time.

Form1::clockIn and clockOut then check recorded.refused. If it is set they re-enable the button, warn with the refusal message, and return before any label or greeting changes. Any other callers of RecordClockIn or RecordClockOut probably need the same update too. A test should make the table refuse a write and check that no row is appended, the result carries the refusal, and a normal press still returns the rounded moment.